Reading DisplayText's escaping back to bytes is written twice: once in the run-log reader and once in the monitor emulator's --model/--serial parsing. The two copies can drift apart. The header that shows bytes should also read them back, with one rule that both callers share.

Today the run-log reader's Unescaped turns "\\" into a backslash and "\xNN" into a byte using std::isxdigit and std::stoi. Any other backslash it copies through as it stands. The emulator's IdentityBytes decodes the same escapes with its own HexDigit, but it rejects a stray backslash, a zero byte or a space. It also rejects an empty result or one longer than maxBytes. I'll declare the inverse next to DisplayText and make it strict: nullopt when a backslash begins neither escape. The emulator needs strictness, and the log reader can keep a text that is not of that shape as it stands with value_or over the shown text. I'm not building a lenient core with a flag. HexDigit moves into the display-text source, and IdentityBytes keeps only its own rules about zero bytes, spaces and length.

Tests should pin the round trip over every existing DisplayText case. They should also cover uppercase hex and refusal of a trailing backslash, of "\x1", "\xzz" and "\q", and of a short escape followed by a valid one.